Decoding a GIF from memory can cost far more than its size suggests. The library's GIF loader decodes the picture again from its start each time it is given more bytes. It also shifts everything it holds after each block it reads. A large GIF, or one made of many tiny blocks, can therefore take very long. Separately, nothing limits the total decode work spent on a group of pictures, such as one ad's images. Each picture is only checked alone. GIFs should decode correctly at the same cost wherever their blocks fall. Several pictures should be able to share one work budget. Once that budget would be passed, a picture should be refused with a clear reason before its pixels are allocated.

Today the decoder feeds a GIF to the gdk-pixbuf loader in 4096-byte pieces, set by `kGifPiece`. The size check happens in `onSizePrepared`. It records the size the loader reports and takes the larger of that and what the file declares. It refuses sizes that are empty or past `maxSide`, and it asks the caller's admission about one size only. A refused or declined picture gets `gdk_pixbuf_loader_set_size(loader, 0, 0)`, so the loader stops before allocating. That check covers one picture at a time. There is no notion of work shared across pictures, and no accounting for a loader that passes over the pixels more than once.

The GIF trouble comes from how the library's loader works. It restarts decoding from the beginning on every write, and it moves its held bytes after each block. Feeding in pieces therefore costs roughly the square of the file size. A megabyte picture, or one made of a great many one-byte blocks, becomes expensive. The fix is to hand the whole GIF over in a single write. I also want a counter of loader handings, `loaderHandings()`, so a test can check that one picture means exactly one handing. The banner test elsewhere will rely on that counter too.

For the shared budget I pass a `DecodeAllowance*` into `decode`. The size judging moves out of the signal callback into a `judgeSize` helper. It charges the allowance once per picture, at the moment the header gives the size. The charge is width times height times the loader's passes over the pixels. A progressive JPEG of ten scans counts ten times its pixels. A PNG or GIF counts once, using the larger of screen and frame. Charging at that point, rather than after decoding, means an unaffordable picture is stopped before any pixel memory is taken. It is also stopped before the caller's admission is asked, since no admission question makes sense for a picture that cannot be afforded.

There are edge cases. A picture that does not fit must not reduce what is left. It must still mark the allowance as spent, so every later picture sharing it is refused, however small. The error text should differ between the two cases. The picture that fails should name its cost in pixel passes, for example "200 pixel passes". Later pictures should mention decode work. The charge must happen only once even if the loader reports the size more than once.

The other places that decode pictures need to pass an allowance too. Native ad images should share one per ad, with a required picture past the allowance failing its ad. The banner should go through this one decoder as well. The header comment of this test file should mention the GIF handing among the costs it covers.

The tests should pin down three things. First, a 1024×1024 GIF and a 48×40 GIF built from many one-byte blocks are each handed over exactly once. Each should come out with every pixel matching the colour its code names, fully opaque. I probably need a shared helper that builds such literal GIFs and gives each pixel's index and colour. Second, the allowance falls by the exact work of a ten-scan JPEG and then of a PNG. Third, a GIF costing 200 pixel passes is refused with that figure in the error and the admission callback never called. The allowance is then spent, with what was left unchanged, and a later 1×1 PNG is refused for decode work.